Listing the records of a query is being made faster: for every cell, each row currently asks the engine for the cell's type, its text and its length. Before integer cells are written out to text by the program itself, the current behaviour needs pinning down. Every kind of value (integer, real, blob, text, null, empty values, and columns whose type changes from row to row) must keep reading as the same text, byte for byte, that the engine would produce. Any difference would show up as wrong data in the grid.

Today Open steps through the statement, and for each cell it asks sqlite3_column_type whether it is null. If not, it takes sqlite3_column_text and sqlite3_column_bytes, and it throws an engine error when the text is missing. The text is therefore always the engine's own conversion. I want to replace that with a reader that formats integers with std::to_chars and skips the engine's formatting and allocation. A column is asked for its type only until it gives something other than an integer or null, and after that it is asked for its text first. That is a real change in who produces the characters, so I need a test that states what the text must be.

I probably get the most coverage from a single row that holds one literal of each kind. It should include 42 and the most negative 64-bit integer, where hand-written formatting is most likely to slip. It should also include a real, a blob of ASCII bytes, an empty blob, an empty string, text with CRLF and Chinese characters, and NULL. For each column I compare FieldAsString and the raw CellBytes, so both the decoded text and the stored bytes are checked. The empty blob matters because the text-first path treats missing text as null or an error. It must read as empty rather than throw.

The second case is a union whose columns change type between rows. The first column starts as an integer, then turns to text, then to null, and later integers arrive after it has switched to text first. The second column is text from the start and then carries an integer, the largest 64-bit value, a real and a null. Checking CellText row by row pins both sides of the switch.